When the program exits while another thread (such as the main loop) is still running, the final exit step still closes the park airport. Closing it saves the stand table, which that thread may still be changing. The park airport should be left open in that case, and the log should say why.

In lf_finalExit I already count othersRunning as runningThreads minus one, and I skip clearing liveLiveryCache when that count is above zero. closeParkAirport, however, runs without any check. Through ProgramExitServices it calls gf_closeParkAirport, and closing saves the stand table. A main loop that outlives the wait can still write to that table, so the save can race with it. I'll gate the close on the same othersRunning <= 0 condition the livery cache uses, so both steps follow one rule. When threads remain, I'll log "park airport not closed: N thread(s) still running", with the plural only when N is not 1. That way the skip is visible rather than silent. I won't try to stop or wait for the thread here, because the restart logic after this already ends the process instead of restarting when threads remain.

The existing ExitTest case threadStillRunningAfterTheWaitEndsInsteadOfRestarting already keeps one thread alive. It should now also assert that closeParkAirport was called zero times and that Log.txt contains "park airport not closed: 1 thread still running". The fake services need a closeParkAirport override that records calls.